The message-fuzz drivers test every control on its own, each created by calling its class's Create directly. They never cover the way most applications build these controls: by class name, from a dialog template that a resource script produces, with the controls configured afterwards in WM_INITDIALOG. A control that behaves well alone might still crash or misbehave when hosted in a dialog and driven by random messages. I want the fuzz suite to also cover a dialog of every control, built from a template and configured the way an application would.

Each driver in Drivers() pairs a name with a create function, the messages it handles, and whether it paints. The existing ones wrap a single control, like the themed shadow, through its own Create. Only the dialog keyboard test builds a template, through MakeTemplate in that test file, using its own kItems table. To avoid maintaining two copies of that template, I'm moving the builder into the shared viewtest helpers as EveryControlTemplate(style). The dialog test then passes WS_POPUP | WS_VISIBLE. It reads the control count from cdit now that kCount is gone. The fuzz driver passes WS_CHILD | WS_VISIBLE so the dialog sits inside the host.

The new driver calls view::RegisterWindowClasses first, because the template names classes rather than constructing wrappers. It creates the dialog with a dialog procedure that forwards to view::ReflectNotification and returns TRUE for WM_INITDIALOG. Afterwards it configures the controls through FromWindow on GetDlgItem by template id, as WM_INITDIALOG code would: 3 is the list, which gets columns and 50 items; 4 is the tree, which gets a checked leaf; 5 is the combo, which gets items; 7 is a switch, which gets the Tahoma font and the text "&One". The template vector is static so it outlives creation.

The handled set is WM_PAINT, WM_ERASEBKGND, WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_KEYDOWN, the messages a dialog actually routes. I set paints to false because the child controls repaint themselves over whatever the fuzz check paints. The existing keyboard test should still pass unchanged against the shared template: it expects the same tab order through all eleven ids.